When both Notes and the phone change the same contact or to-do between runs, the sync quietly settles it, and the report gives no sign of it. The record appears only as "changed" or "deleted" on one side, so a user cannot tell that an edit of theirs was overwritten. With the report on, each kind should also say how many records were changed on both sides since the last run and name them, grouped by which side won: the phone's change or deletion, or Notes' change or deletion.

Today `PrintKind` receives only each side's snapshot from before and after this run, and `Compare` turns those into added, changed and deleted counts with names. Nothing in that pair says what either side looked like when the previous run finished. A change the other side overruled looks the same as an ordinary change made by the sync. To find a conflict I need a third point, the state at the end of the last run. A record that differs between that point and this run's "before" was edited locally. If it then differs again, or is gone, in "after", the other side's edit or deletion won. The header's `Overruled(seen, before, after)` does this per side, so the printing side only has to supply `seen`.

That third snapshot has to last from one run to the next, so I keep it beside the store in a file named from the store path by `LastLookPath`. It is written with `LastLookBytes(notes_now, phone_now)` in the same staged commit as the store's check, so it never runs ahead of or behind the store. I read it in the `store_check` thread next to `ReadDatabases`, and only when `options.report` is set, because nothing else uses it. I could have derived the baseline from the store's own pairs, but those probably carry no digests, and a separate file keeps the store format unchanged. `RunPaths` must list the new file with the store's check, so that whatever a run copies or restores covers it too.

Staleness is the subtle edge case. A run without the report does not read the snapshots, so it cannot write a fresh look. If the old file stayed, a later reporting run would measure against a baseline older than the store and report phantom conflicts. So when the report is off and the file exists, the staged commit deletes it. When it is missing or unreadable, `ReadLastLook` yields nothing, and the conflict section should stay silent. `PrintConflicts` returns early on a zero total, so no empty heading is printed. I also change the early return to `!options.report || options.quiet`, so quiet runs still write the look but print nothing.

Rather than add two more snapshot parameters to `PrintKind`, I bundle each side's seen, before and after into a small `Looks` struct of references. The call sites can then build them in place from `last_look` and the existing snapshots. `PrintKind` unpacks `before` and `after` into its old local names so the existing printing stays the same, and calls `PrintConflicts` after the phone's names. The four outcomes print in a fixed order: the phone's change won, the phone's deletion won, Notes' change won, Notes' deletion won. Each line is printed only when its count is positive, and its names are shortened by `FirstOf` like the other name lists.

Elsewhere, a Person's digest must cover only the items a sync carries. Otherwise an edit to an unsynced item in Notes would count as a local change and produce a false conflict. That is why `SnapshotNotes::Add` takes a `person` flag. The special case that added new contacts with an empty digest also has to go, because the look written at the end of a run needs real digests for every record.

The tests should pin down all four outcomes on contacts in one run. Make one record whose later phone edit wins, one whose later Notes edit wins, one the phone deleted after Notes changed it, and one Notes deleted after the phone changed it. Assert the exact section text, which sits just before "to-dos", and the resulting field values on both sides. The demo's expected report also gains the Carla Diaz conflict.